The end-to-end test that turns a server's contact group into a local group of its members is skipped for the Outlook store, even though that store keeps lists. It should run for every store that turns server groups into local groups, so this path is covered.

The test AServerGroupWhoseMembersCameInTheSameRunBecomesALocalGroupOfThem skips unless Can().groups is set. The folder side reports {true, true, true, false}, and the Outlook side reports {false, false, false, true}. The configure comment says this Outlook store holds contacts and lists, yet the test never runs against it. Setting Outlook's general groups capability would probably also enable other group tests whose behaviour Outlook doesn't share. I want a narrower flag, serverGroups, that says only that groups sent by the server become local lists of their members. The test should key on that flag.

FolderSide and OutlookSide both get true as a new fifth value in their capability initialisers. The flag defaults to false, so any other LocalSide still built from four values keeps skipping. I still need to look at those other sides to see whether any of them should also claim it. The test itself stays the same apart from its guard. It should confirm that on both stores, a "text/zep-group" whose members name contacts sent earlier in the same run (by "TMP:" identifier) arrives as a local group of exactly those members. It still skips when the peer has no scripted server.